The main window's File menu (New, Open, Save, Save as..., Exit) is built but does nothing, and so are Language, Help and A propos. The program does not remember recent songs, does not reload the last song or its settings at start, and closes without asking whether unsaved changes should be kept. The instrument panel's volume and sample controls are not wired up. The window should handle song files, keep a five-entry recent-file list, restore and save its settings, ask before losing changes, and report start-up failures without getting stuck.

Today Tmain covers the step grid, the transport and the navigation through patterns, measures and steps. It takes a Notifier for error reports. build_menus creates the File, Edit, special and help entries, but it keeps pointers only to Copier1, Coller1 and Effacer1, so nothing else can be connected. FormActivate does only the first activation's set-up. The window has no close handling and no link to the About box. It does not keep the AudioOutput it is given: the constructor passes it only to the timer.

The menus need named QAction members so connect_handlers can reach them. That means Nouveau1, Ouvrir, Enregistrer, SauverSous, Export1, Quitter1, Langues1, Aide1 and Apropos1, plus an array of kRecentFiles (5) recent items, fichier1 to fichier5, which stay hidden until they have entries. Each item needs a Click handler. Recent captions need any "&" doubled so a path is not read as an accelerator. Saving has to add the extension when the chosen name lacks one, and ".DRM" counts as one.

Replacing the song needs real questions, not only error notices. So I am swapping Notifier for a Prompts interface that can ask a yes/no/cancel question as well as show a message. may_replace_song then saves on yes, goes ahead on no, and abandons the command on cancel. The question texts live in public strings such as save_changes_text, load_failure_text and replace_file_text. They stay public rather than constants, probably so the language command can replace them. guarded must pass prompts_ to run_guarded, and run_guarded still needs a look to make sure it accepts Prompts. The constructor's callers, and probably main, must build a Prompts and call attach with the About box once that window exists. Tmain is made first, so a constructor argument would not work there. The window also keeps output_ so that FormActivate can set TrackBarVolume from output_.volume().

Start-up has a trap. Reporting a failure closes a dialog, and that activates the window again. If FormActivate repeated the set-up, it would show the error twice and could reload the recent song over the user's edits. So run_setup clears first_activation at once. Each risky step, opening the sound and loading the glyph, goes through setup_step, which reports once and lets the rest carry on. What failed is recorded in sound_pending_ and glyph_pending_. A retry happens only when retry_armed_ is set, meaning the user has really been elsewhere, and a failed step disarms it. Retrying the sound also has to give the song's samples their channels again and reapply the mix. FormActivate saves and restores modified so that activation never marks the song dirty.

Closing has the same double-ask risk. Exit asks about unsaved changes, then closes the window, and closeEvent would ask again. An exiting_ flag lets the second pass go through quietly, and FormCloseQuery handles the title-bar close. Settings go to qx375.ini, found through program_file whatever its letter case on disk. read_recent_files makes each autoload_N entry default to the one before it, and the first to nothing, so a short list fills without gaps.

Tests should pin down several things. Activating again after a failed step must not show the message again. Cancel on the save question must leave the song untouched. A name without an extension must gain ".drm", and one ending in ".DRM" must not. A path with "&" must show literally in the menu. Recent entries that are missing from the ini must repeat the previous one. Exit must ask only once, and activation must leave modified as it was.